Writes of files are about to stop waiting on the disk. They will become durable only at a later, batched sync. The player's settings file must still be on the disk when its store call returns. It is written only a few times a run, and a loss at a crash or power cut would surprise the player.

Today Ini_StoreSettings writes the formatted settings, followed by the player's foreign lines, through Txt_WriteCrLf. That path goes through the safe-file write, and the reworked safe-file write no longer flushes. It now notes the file system and leaves durability to SafeFile_SyncWritten, called at frame ends, at a return to the title and at the ending. The settings are probably written from the ending path on their own thread. So a write that must survive no longer reaches the disk when the store returns.

SafeFile_WritePath with SAFE_SYNC_NOW pays the wait once, in this one place. It costs little because settings are rare and hold no loop. The alternative is to call SafeFile_SyncWritten right after the write. That would also sync every unrelated file written since the last sync, for no reason.

To get the CR-LF bytes, I convert with Txt_ToCrLf myself. PlayersFiles_Wrote keeps charging only the settings' converted size, as before. A test should check the file's contents and the ordering of the kept lines.